The test that checks the site cap fills the host history by typing each of the kMaxSites sites into the host field one at a time. This makes it slow and ties it to the typing path. It also removes only the first entry, so it never shows that a removal from the middle keeps the order. The test should start with a full list already in place and remove an entry that is not first.

Right now a201stSiteIsRefused builds a bare ProgramUnderTest and then loops over every site number up to kMaxSites. On each pass it clears the host text and types "s" plus the number, so the history grows to the cap by keystrokes. That is many round trips through the UI just to set up a precondition, and the typing path is not what this test is about. ProgramUnderTest can probably be built with preset lines, and goodLines("s", kMaxSites) can give the same list directly. I pass those with empty extras. With the loop gone the SiteList header is probably not needed, so I drop that include. That still needs a compile check.

The removal step only ever picked index 0. Removing the first entry cannot tell "drops the chosen item" apart from "drops the head", so I pick index 1 instead. After ai_rem and typing "x", the expected hosts become the first entry, then everything from index 2, then "x". The test should pin that down, along with the refusal message count staying at 2.